The messages shown during MP3 import and export are hard-coded German literals. Translation tooling cannot pick them up, so non-German users see German error dialogs. These strings should be translatable, like the rest of the audio import and conversion messages.

Right now RunImportConversion falls back to a QStringLiteral saying the file could not be converted into a Wavedatei, used when the converter gives no FailureText and the run was not cancelled. ConvertWaveToMp3 shows a literal "Konvertierung fehlgeschlagen" when Run fails without a cancel. QStringLiteral bypasses Qt's translation lookup, so lupdate never extracts these texts. The converter, the MP3 converter and the wave import code are getting the same treatment at the same time.

This is a free-function namespace and a document method, not a QObject subclass with tr(). So I use QCoreApplication::translate with an explicit context, "Mp3Conversion", and include QCoreApplication. The arg substitution must still come after translate, so the file name lands in the translated text. The German source text stays the same, so behaviour without a translation is unchanged. A test can check that these messages still appear verbatim when no translator is installed. Later the .ts files need regenerating.